With the line counts shown, a board whose covered cells still span most rows and columns ties every row to every column, and the mine-chance count has no real hope of finishing. It should give up quickly, but today it builds a whole layer of partial counts before checking its work bound, so it can overshoot the bound by far in both time and memory. The count should stop promptly once the bound is passed, the default bound should mean a short, predictable wait, and the inner loop should do less work per state.

In GroupCount::step the loop over the current layer's states builds, for each state and each choice of mine, a key for the next layer. It checks that key against the closing rules and the slots, hashes it into an open-addressing table, and records a move. Only after every state has been expanded does it add the moves times the width, plus the next layer's states, to work and compare with limit. A layer that is already far too wide is therefore expanded in full, with all its keys and moves in memory, before the bound is consulted. This is the line-count case, where the states grow very large.

My fix is to charge the work as it goes. Before each state is expanded I add a fixed per-state cost and return false as soon as work exceeds limit. The cost is 2 * (cur.width + next_stride / 8 + 1), which covers both ways out of a state: building its key and later carrying the counts forward and back. The old charge after the loop goes away. Another option is to estimate the layer's cost up front from cur.states and refuse it at once. But a per-state charge is simple, tracks the actual loop, and still stops within one state of the limit, so I prefer it.

The units change with this, so the default has to change too. Each unit is now something like tens of nanoseconds. I lower ChanceLimits::work from 3000000 to 400000 and rewrite its comment to say what a unit costs and that the default gives up on a hopeless line-count board within about 15 ms. Positions without line counts should stay well under the bound.

While I am in the hot loop, I remove an indirection. Slot and Closing each carry a rule index that is only used to look up rules_ for sum and at_least. I copy those two fields into the structs in planSteps and drop the rule field. Anything else that reads sl.rule or c.rule still needs a look, but I expect step to be the only reader. I also keep the hash table as a member, table_, and reset it with assign instead of allocating a fresh vector each step. I reserve next_keys_ and cur.moves for two entries per state, since each state has two ways out. The capacity rule and the open addressing stay as they are.

One edge case is the early return. It leaves next_keys_, the table and cur.moves partly filled. That is fine only if the caller drops the whole count on false, which it already must do for the old late return. A layer with zero states charges nothing and behaves as before.

The AgreeWithEverySolverProof test would hit the lower bound on line-rule boards. It should pass a generous limit explicitly and tolerate positions that are not computed. For those it should assert that a skip is never reported as a contradiction, click on and count the skips, and expect skips to stay under a quarter of the computed positions. The every-line-has-a-mine boards should be generated until the condition holds, so that the rule is always on for that kind. I also need a check that the other counts, positions and proofs, stay above their thresholds.